When a Nym stick fails to enter firmware-upgrade (DFU) mode, the caller gets only a 0 and no explanation. Today the stick may not be open, its feature report may be too short for the request, or the system may reject the request, and these cases cannot be told apart. The link's error text should state the actual reason, including the system's own message when the send fails. It should be empty on success.

Nymstick_EnterDFU currently folds three refusals into one condition: the stick is not open, it has no Device, or its FeatureReportLength is below 5. Each of them just returns 0. When the send itself fails, the only trace is a "HidD_SetFeature:failed" debug line. The reason from the transport is lost, because sendFeatureReport returns only a bool. I'll split the guard into two. Not open or no device sets StickErrorText to "the stick is not open". A short report sets it to a message that names the byte count. That way the short-report test can check for "holds 4 bytes". I could tack the reason onto the debug output instead, but callers read StickErrorText, so that is where the reason belongs.

To surface the system's reason, sendFeatureReport has to take a std::string& error. That changes the Transport interface, and every implementation needs updating: the hidapi backend, the sim backend and test doubles like EndlessStream. After the send, StickErrorText becomes empty on success and takes the transport's error on failure, and the debug line reports the same text. Success must clear StickErrorText, because an earlier failure may have left a message behind. Tests should pin three cases. A short report names the length. A success leaves the text empty. An unplugged stick passes its own reason through, which the sim reports as "No such device".